The Stats page goes stale across midnight. When the app stays open past the local date change, the disc and word rows keep saying "last Today" for yesterday's listening, and the charts' last day stays on the old date. This lasts until some library change happens to rebuild the page. The page should follow the date: at midnight the rows' relative dates and the charts' final day should move on. This should happen at once if the page is visible, or the next time it is shown. The page's clock should also be injectable, so tests can check this behaviour without waiting for a real midnight.

Today StatsView rebuilds only when the library emits discsChanged, listenedChanged or lookupLogChanged. Each of those goes through libraryChanged, which marks the page stale and queues a build while it is shown. rebuild reads std::chrono::system_clock::now() directly for the rows' "Today"/"Yesterday" text. showCards asks StatGraphData::today(), which itself calls std::time. So nothing reacts when only the date moves, and the wall clock is baked in twice. That is why the page is wrong after midnight and why a test cannot step time forward.

I'll give the constructor a std::function<TimePoint()> clock, defaulting to the system clock so other callers stay unchanged. Both rebuild and showCards will read from it. StatGraphData::today will take a TimePoint, and its default stays the system clock, so other users keep working. libraryChanged becomes a general outdated(), because the reason for a rebuild is no longer only the library. A public newDay() simply calls outdated(). That reuses the existing stale_ flag and the queued build, which already give the "at once while shown, else on next show" behaviour via showEvent. Probably AppModel already has, or will get, a dayChanged signal and a now(). In the main window I'll pass the model's now() and connect dayChanged to newDay, rather than giving the view its own midnight timer. That keeps one source of day changes, and the inspector can follow the same signal. Whatever emits dayChanged probably schedules itself with nextStart, and that needs a look.

A test should build the page with a clock at 20:00 and check "last Today" and the chart's last label. It should then advance five hours, call newDay, let the event loop turn, and expect "last Yesterday" with the next day's label. Finally it should hide the page, advance a day, call newDay, show the page again, and expect a weekday date and the label moved on.